The masking that hides a secret in logged text misses forms of it that real servers send back. A server may echo the secret with its letters' case changed. It may write it as hex digits. It may also return it as MIME-style Base64 broken into lines with LF or CR LF. In each case the secret reaches the log in the clear. Masking should catch these forms too, for secrets long enough to be told apart from ordinary text. Short secrets should keep being matched exactly as now, so unrelated text is not hidden.

Today `masked` walks the text position by position. At each position it asks `occurrenceLength` whether the secret starts there. That function matches each secret byte through `byteLength`, which accepts the byte itself, a '+' for a space, or whatever other spellings `formLength` allows for a byte, probably its percent-escaped form. For secrets of at least `shortestEncodedSecret` bytes it also builds Base64 `EncodedForm`s at each of three offsets, with an escaped copy of the secret at hand, and tries them with `encodedLength`. Every comparison is exact and every encoded character must follow the previous one directly. So a secret that comes back upper-cased, as hex, or as Base64 with line breaks in it slips through.

For case, I want the change inside the per-byte predicate rather than folding the whole text first. Lower-casing the text up front would disturb the percent-escape handling and the Base64 alphabet, which is case-sensitive. So `byteLength` gets a `caseless` flag, and the lambda it passes to `formLength` also accepts a byte whose ASCII-lowered value equals the lowered secret byte. I compare only ASCII letters, with a small `asciiLower`, so non-ASCII bytes of UTF-8 secrets are never touched. The flag is on only when the secret is long. A short secret matched without regard to case would hide far too much ordinary text, the same reason encoded forms are already limited to long secrets. I hoist that test into a `longSecret` boolean so both uses read the same.

For hex, a plain scan is enough. `hexLength` checks that two digits per secret byte remain, decodes each pair with `hexValue`, and compares it with the secret byte. If `hexValue` accepts both digit cases, as it probably does, upper and lower hex are both covered. The size check subtracts `at` from `text.size()`, which cannot underflow because the loop in `masked` only runs while `at` is below the size. Hex is tried only after the plain occurrence fails, and only for long secrets.

For Base64, MIME inserts LF or CR LF between characters, never inside one. `lineBreakLength` recognises those two forms. `lengthAcrossBreak` tries a reader at a position, then once more just after a single break, and counts the break in the length when the retry succeeds. `coreEnd` gains a `first` flag. The character that opens the encoded form must not consume a break before it, or masking would swallow a preceding newline that is not part of the secret. Every later character may have one, including the first core character after a matched lead, the tail, and each '=' of padding. A lone CR with no LF after it is not a break. A bare CR after a matched character therefore ends the match, as before.

The callers of `occurrenceLength` and `byteLength` need the new argument. Within this file the only caller of `occurrenceLength` is `masked`, but I should check whether anything else uses these helpers before changing their signatures.

Tests should pin down several things. A long secret echoed in upper case, and in mixed case, is masked. A short one echoed in another case is left alone. A long secret written as hex in either case is masked, while a hex form one byte short is not. Base64 of the secret wrapped with LF and with CR LF, including a break just before the padding, is masked whole. A newline directly before the encoded form stays in the output, and a break that splits a character's percent escape is not accepted.